The stem map CSV import has its own number parser, a near copy of the one the stand file reader uses. Two copies can drift apart, so a value one import accepts might be refused by the other, or the reverse. The CSV import should accept exactly the stand file's number form: optional sign, digits with one decimal point, optional exponent. The one difference is that either comma or point may serve as decimal separator, and the other character is refused as a thousands mark.

Today `parseNumber` in the CSV code does several things. It refuses empty text and text longer than 400 bytes. It refuses the other separator, maps the chosen decimal separator to a point, and hand-checks the sign, mantissa digits and exponent. It then calls `std::from_chars` on the part after the sign and negates the result itself. The stand file reader has almost the same scan in its own `parseNumber`. The only real differences are the length cap, which uses `MaxValueLength` there, and a `NumberProblem` result that tells out-of-range apart from not-a-number.

I plan to move the reader's version out of its anonymous namespace as `parseStandNumber`. It and `NumberProblem` then need declaring in the stand file reader header so the CSV code can include it. The CSV function keeps only the work that is truly its own. It refuses the other separator before replacing, swaps the decimal separator for a point, and treats any problem other than `None` as `std::nullopt`. The CSV code does not need to tell out-of-range from malformed, so collapsing both is fine. This also lets me drop `<charconv>` and the local sign handling. One effect is that the CSV length cap now follows `MaxValueLength` instead of the fixed 400, which I should check is acceptable.

Tests should pin down several cases. "1,5" with a comma separator gives 1.5. "1.000,5" is refused under comma, and "1,000.5" under point. Signed values with exponents such as "-2,5e3" parse. Empty text, a bare sign, "e5", "1e", "inf", "nan", embedded blanks and an overflowing "1e999" are all refused. The stand reader's existing error messages for not-a-number and out-of-range should stay unchanged.